The spoken readouts for the diagram read their text back out of the on-screen widgets: label captions, and the wind window's accessible description for its warning. That ties what a screen reader hears to widget internals. It should instead come from the same view data the window is drawn from, so that spoken and shown text always match and can be checked without real widgets.

Right now readoutInWords pulls the text after the colon from Label3's and COGMean's captions. It takes the caption of Sail, Flow or COG depending on whether the spot is Vb, Vc or something else. windInWords appends Vent's accessibleDescription when it is non-empty and the VMG caption when it is shown. So the speech depends on the widgets having already been updated, and on the warning living in an accessibility property. I want these functions to read from view_, the view the window shows. That view probably already carries the Label3, COGMean, Sail, Flow, COG and VMG strings, plus the wind warning as VentWarning. I still need to check that view_ holds all of these and is refreshed before any of these functions can run, and that the widgets are filled from view_ and not the other way round.

The behaviour should stay the same. afterColon and spoken::inWords still get applied. Vcmoyen still appends the segment count from state_, with singular wording for one or fewer and plural above one. The warning and VMG are still added only when non-empty, each after a comma. The header comment should say "the view the window shows". A test can fill a view with fixed strings and check the exact spoken text for each spot, for an empty and a non-empty warning, and for a hidden and a shown VMG.